The main-form tests repeat checks that other suites already make. The startup state (disconnected label, disabled disconnect controls, tray image) and default-account selection are each asserted in more than one place. So one behaviour change breaks several tests at once, and the suite is slower and harder to read. I want each behaviour pinned once, in the suite that owns it: connection state in the connection tests, accounts in the accounts tests. The main-form tests should keep only what is specific to the form's own lifecycle. Nothing that is covered today should be lost.

The main-form suite currently has a test that builds the form and checks the caption "Quorvex 1.32 Beta", Label9 reading "Odpojeno", SpeedButton2 and Odpojit1 disabled, and TrayIcon1 at index 1 after create(). Another test drives ComboBox1 through a default account index of 2, an out-of-range index of 3 giving -1, and an empty phonebook giving the "Vytvořte připojení, Menu.." prompt. A third walks the TimerSchedule table and checks intervals, the five running timers, and the out_of_range on timer 6. Most of this belongs to other owners. The connection controller already drives buttons and the tray, and the accounts suite already covers default selection and the index beyond the list.

I am moving the startup assertions into the whole-dial test in the connection controller suite. It will check Label9 and the tray value of 1 right after start, and compress the five enabled flags into a single controls() string. That gives "10101" at start, "01011" when connected and "10100" after the monitor drops. The accounts suite merges its two tests into one, so the out-of-range case continues from the same start and the note about kept fields stays. I'd rather do this than leave thin duplicates in the main-form file, because those break together with the owner tests on any UI tweak.

The same pass tidies neighbours. The ModemRestart missing-tool test absorbs the per-dial-error test, so its message count becomes 3: one from the direct RestartModem and one for each of two dial errors. The online Ukončit path folds into the Storno reopen test. The disconnect-rule clock and "Nenastaveno" checks fold into the time and data rule tests, along with the blocked data label "Blokováno". Each merge has to keep every assertion it replaces.

Some things still need a look before I delete them. The caption string and the empty-phonebook prompt may have no other test. The timer schedule table checks, the five running timers, the timer 6 throw and the intervals for timers 7 and 13 are the same. If any of them is not pinned elsewhere, I should keep it or move it rather than lose it.